Two expressions in the DJ model source are wrapped in a way the project's formatter does not produce: the two-sine sum in `sway` and the overrun calculation in `DjModel::advance`. Reformat them to match the formatter's output so formatting checks pass and future edits produce no unrelated noise. Behaviour must not change.

Right now `sway` declares `wave` with a break right after the equals sign and puts the whole sum of the two sines on one long continuation line. In `advance`, the `std::fmod` call is split between its two arguments, and the second argument is aligned under the first. Both differ from what the formatter emits. For `wave`, it keeps the first term next to `=` and breaks at the `+`, aligning the second term beneath the first. For `overrun`, it breaks after `=` and keeps the whole `fmod` call on one indented line. I am taking the formatter's layout as it is rather than hand-picking a style, so the next formatter run leaves these lines alone.

This is whitespace only. Operands, operator order, the 0.7/0.3 weights, the 0.37 period factor and the `fmod` arguments all stay the same, so `sway` and the overrun carried into the next track compute exactly what they do now. No test needs to change. The formatting check passing and the existing tests still passing is enough to confirm it.